The control engine exposes its whole internal state as public data members. This includes the document pointers (space, graph, view), the current vertex and edge, the undo history, the editing flag, the last click point, and the per-menu arrays of custom item texts, callbacks and enabled flags. Any caller, tests included, can reseat or overwrite these without the engine knowing. We want the engine to own that state and let others reach it only through accessors. The interaction tests in this file still need to inspect what they inspect today, such as the view, the current selection and the menu flags.

The engine header declares public members such as `space`, `graph`, `view`, `currentVertex`, `currentEdge` and `history`. It also has nine menu arrays, named `vertexMenuTexts`, `graphMenuEnabled` and so on. The menu source file reaches those arrays through a free helper, `arraysOf`, which takes a non-const engine and returns a struct of references. Nothing prevents a test or another caller from assigning to `engine().graph` or pushing into `graphMenuEnabled` directly. That would bypass the undo history and the rule that texts, callbacks and flags stay the same length. The comment on the graph member says that the space owns it, and the engine holds the schemas and view in unique pointers. The public layout does not enforce any of that.

I'm making these members private, with a trailing underscore, and adding accessors. Document objects come back as raw pointers from `space()`, `graph()` and `view()`. The history comes back as a reference. The editing flag, the last click and the layered layout limit get getter/setter pairs. For the menus, I don't want nine separate getters. Instead I'll add `menuTexts(Menu)`, `menuCallbacks(Menu)` and `menuEnabled(Menu)`, keyed by the existing `ControlEngine::Menu` enum. Those are const views, which matches how the control tests read them through a `const ControlEngine&`.

The free `arraysOf` helper can't keep working once the arrays are private. I could make it a friend, but a member template `menuArrays(Self&, Menu)` that returns `std::tie` of the three arrays handles both the const and the non-const engine with one body. It also lets the callers use structured bindings. `EnableMenuItem` only needs the enabled vector, so it takes `std::get<2>` of the tuple. Its bound check, `index < enabled.size()`, stays as it is, so an index equal to the count still does nothing.

In this file the fixture helpers change from member access to calls: `view()` dereferences `engine().view()`, and `vertex()` goes through `engine().space()->vertexFactory()`. `newVertexAt` reads `engine().currentVertex()->id`. The menu test compares `menuEnabled(ControlEngine::Menu::Graph)` against `{1, 1}` and then `{0, 1}`. The callback test checks that `menuCallbacks(ControlEngine::Menu::Vertex)[1]` is empty. The editing session uses `engine().graph()` for the forest check and `currentEdge()` before reading the edge id. The control tests need the same changes, and any other code in the project that touches these members still needs a look and conversion.

Some edge cases need care. `currentEdge()` must still be null-testable, because the test asserts it before dereferencing. The pointer accessors must return null before a document exists and after release, as the new header comment states. `menuCallbacks(...)[1]` has to keep returning an empty callable for an item added without one, rather than throwing.

These tests should keep pinning the same behaviour through the new surface. Out-of-range enable calls leave the flags untouched. Clearing one menu empties all three of its arrays and leaves the other menus alone. A vertex-menu callback that arrives as a number is stored as null and never called. The current vertex is still the right-clicked vertex even when the menu is grayed because editing is off.